The scan window is harder to use than it should be. Its labels have no Alt-key shortcuts, so the lists cannot be reached from the keyboard. The rotation list offers "Left" and "Right" next to "0°" and "180°", which does not say how far the picture turns. Choosing the book crop greys out the colour and rotation lists even though they still make sense for a book scan. The DPI list runs from highest to lowest, the reverse of what people expect. I want labels with Alt letters, rotation items that name the angle in every language, colour and rotation left usable with the book crop (merge and watermark still off), and DPI values listed from low to high.

Today the window's field labels are plain text, so the test helper `Text` just returns `label->text()`. The rotation list holds "0°", "Left", "180°", "Right", and in Chinese it uses the bare `RotateLeft` and `RotateRight` strings. Choosing `kTavrinCropBook` greys the colour and rotation lists, the merge check and the watermark check. The DPI items are "600", "300", "260", "250", "200", "100", so asking for 200 DPI means picking the fifth entry, index 4.

Giving each label an Alt letter means the label text gains an '&' before the letter. Most tests compare what a label says, not how it is marked, so I change `Text` to strip the ampersands. `QString::remove` modifies in place and the accessor returns a value, so I take a copy first. This fits the accessibility work elsewhere, where a list's accessible name is checked against its buddy label with '&' removed. A label that really needs a literal ampersand would be written "&&" and would lose both characters here. None of the texts these tests check should contain one, so a simple strip is enough. Buttons go through the same helper, but I leave them alone for now, because the tests shown do not rely on button mnemonics.

For rotation, the fix is to put the angle in front of the direction word: "90° Left" and "90° Right". The prefix goes in front of the translated word at the point where the list is built. That keeps the text table unchanged, and the Chinese check becomes "90° " plus `RotateLeft` and "90° " plus `RotateRight`. I prefer this to new translated strings because the angle is the same in every language and only the direction needs translating.

The book crop no longer has any reason to lock colour or rotation; those apply to the cropped page just as well. Merge still has to go, because a book spread already yields two pages, and watermark stays off as before. So the start-up test becomes "keeps colour and rotate, disables merge and watermark". The test that switches crops at run time gains a check that the merge box is disabled as well as unticked, so the runtime path and the start-up path stay in step. Leaving the book crop must still give all the boxes back.

For the DPI list I only reverse the order, to 100, 200, 250, 260, 300, 600; the set of values stays the same. Anything that picks an entry by position has to follow. Picking 200 DPI is now index 1. The saved 300 must still be selected by value. The case with an unknown DPI needs a closer look. Its name says it falls back to the third item, and it expects "260". In ascending order the third item is 250, so either the fallback has to pick 260 by value, or that test's name and expectation need rethinking. I'll check the fallback code before settling it.

Beyond the renames, the tests should pin down these points. The rotation items read exactly as specified in English, and in Chinese after a language change. With the book crop at start-up and when chosen at run time, colour and rotation are enabled while merge and watermark are disabled. The DPI list is in ascending order and picking index 1 stores 200. The label texts compare cleanly once their Alt marks are stripped, which also keeps `ExpectTextsFit` meaningful for the new labels.